The font and size lists on the formatting toolbar change the open paragraph when nobody chose anything. Rolling the mouse wheel over a list, even one without focus, steps its entry and applies it. So do the arrow keys and Page Up/Down on a focused list. The page is then marked modified. Opening a paragraph shows its size and font in the lists, but the dropped-down list still starts at the entry chosen before. Only a real choice from the dropped-down list should apply a font or size: a click on an entry, or Enter on one. When a paragraph is opened, the entry it shows should be the one selected in the list.

Today the controller installs its event filter on the font combo itself and on the line edits of both combos, but not on the size combo. The filter does nothing with the wheel or with navigation keys. A QComboBox handles those on its own: it steps its current index and emits the signals the toolbar listens to, so the command runs as if an entry had been chosen. The existing line-edit filtering only covers typing a name or size and pressing Enter in the edit field. The wheel and the arrow keys reach the combo directly and bypass it.

The fix belongs in the filter the controller already uses for these lists. I install it on the size combo as well, and for both combos I swallow the events that would step the entry. That means every Wheel event, Up and Down unless Alt is held, Page Up, Page Down, Return and Enter. Alt+Up/Down must still pass, because that drops the list down, and dropping down is how the user reaches a real choice. Enter on an entry of the open popup goes to the popup's view, not the combo, so it still applies.

I considered two alternatives. Changing the focus policy would not stop the wheel, since the combo handles the wheel itself. Listening to a different signal would not help either, because the combo probably reports wheel and key steps as user activations too. Subclassing the combo in the toolbar is possible, but the controller already owns this filtering, so extending it keeps the rule in one place.

The second problem is what opening a paragraph leaves behind. openParagraph and textFocusGained only call setEditText under a signal blocker, so the combo's current index still points at whatever was chosen earlier. I fold both into one helper, showInList. With signals blocked, it sets the current index to the exact, case-sensitive match and then sets the edit text. When there is no match the index becomes -1, which is why the edit text is set afterwards. fillFontList in the toolbar keeps the shown text across filling the same way, so the font list agrees once it is filled.

The same pass changes how the selection hooks work. selectedTextLength currently reads whatever widget has focus, which goes wrong once focus sits in a toolbar list or a dialog. I base it on a new editorInUse, which returns the current edit box's text editor only when it is not hidden. I add selectedText and selectAll on the same basis, and MainWindow's Select All then calls selectAll instead of inspecting the focus widget. I also wire emptyTextEditors and emptyCurrentEditor. I still need to check that those controller functions exist with the behaviour the hook comment describes. MainWindow hides the editor when the page name gains focus, since with no section chosen it would write to no paragraph. The scroll area also gets tab-only focus, so a press in the design window does not steal focus early.

A test should pin down several things. Wheel notches over an unfocused list leave its text unchanged. Down, Up and Page Down, then a typed "5" with Return on the focused size list, leave the paragraph's size and font and the modified state untouched. A click on an entry does apply and marks the page modified. After a size is chosen on one paragraph and a 9-point paragraph is opened, the size list shows "2" at index 1, and the font list's index matches its shown text.